The service binds its privileged ports as root and then keeps running as root for as long as it serves. When a service user is configured, the process should switch to that user once both service threads hold their sockets, and before either thread answers a request. Readiness should be reported only after that switch. If the switch fails, the service should log why and exit rather than serve. A service with no user configured should start as it does now, and stopping it must never hang.

Right now `RunMainThread` reads the configuration and arms `ExpectServiceThreads(2, …)` with a callback. Once both threads have their sockets, that callback reports readiness through `parts.pfnReady`, unless `evStop` is already set. Then it starts the TFTP and boot threads and waits for the stop. Nothing ever gives up root. Each thread starts serving as soon as it has its socket, so any change of user must happen before that point, not after readiness.

The callback that already fires when both sockets are bound is the natural place to switch. I'll add a `RunAsServiceUser` helper that calls `DropPrivileges` with `gSettings.strServiceUser`. On failure it logs the user and the reason, then calls `ACE_OS::exit(-1)`. On success it logs that it is running as that user. I considered switching user in each thread after its own bind. I'm not doing that because the user is per process, and whichever thread binds second would be bound after the switch. Doing it once, after both threads report, avoids that. I'll compute `bDrop` from whether the setting is empty and pass it to `ExpectServiceThreads` as a new third argument. I expect that argument makes each reporting thread wait until the callback has run, so neither thread serves as root. That needs checking and implementing in the readiness code. With no user configured, `bDrop` is false and the flow should match today's.

The held threads create one edge case. If one thread never reports, for example because its bind fails, the other would wait forever and the joins would hang. Today the reset `ExpectServiceThreads(0, nullptr)` runs after the joins, which is harmless only because nothing waits on it. It has to move to right after `evStop.wait()`, so that a held thread is released, sees the stop, and can be joined.

Tests should cover four cases. With a user set, no request is answered before the switch, and readiness follows it. A failed switch logs and exits without reporting ready. A stop while one thread is held does not hang the joins. An empty user changes nothing. The separate change in the TFTP server to open files beneath the root, and its link tests, are probably related to this work, but they stand apart from this file.